When a user enlarges a module window, its controls ignore the extra room. Each one stays at the exact position and size the form layout gives it, so grids, edits and buttons that are anchored right or bottom stay put, and the added space is left empty. Controls should follow their anchors. A control anchored to both sides should grow, and one anchored only right or bottom should move. Then a bigger window actually shows more, for example longer grid descriptions.

Right now SyncCommon builds the geometry straight from control_.Left/Top/Width/Height. The one exception is alClient, which fills the parent's rect. Anchors are never looked at. So if the Qt parent widget is bigger than the model parent because the window was resized, every control other than an alClient one keeps its design-time rect. I want a helper, ParentGrowth, that measures how much the parent widget is larger than its model: ClientWidth/ClientHeight when the parent is a TForm, and Width/Height for anything else. It clamps each axis at zero so a parent smaller than its model never pulls controls inward. It returns zero when there is no parent widget or no model parent.

With that growth, akRight combined with akLeft widens the control, while akRight alone moves it right. akBottom with and without akTop does the same thing vertically. A control without right or bottom anchors keeps the layout position. I apply this before the alClient branch, so that branch still overrides everything with the parent rect. Nested panels probably work because each level measures its own parent.

A resize does not go through a full Sync, so I also want SyncGeometry. It checks attached_ and reruns only SyncCommon under a FormView::SyncScope. Some other code still has to call it when the window resizes, and that needs a look. Tests should cover: a both-anchored control widening by exactly the gain, a right-only control shifting by it, a default-anchored control staying fixed, and zero growth when the parent is smaller than its model.